Reloads of the proxy can overlap: the bootstrap task, the ingress loop, the local API and the syncer may all reload it at once. When one of them drops the leaves of an earlier local authority and restarts the proxy, another caller's reload can arrive while the proxy is stopping or being replaced, and fail for no real reason. Reloads, restarts and the container's checks, creation and removal should never interleave. A restart should also let Caddy finish its grace period before the engine kills it. An engine that gives no start time should be reported once, not on every read.

Today `ensureMu_` is taken in `ensureCaddyContainer` and again inside `restartCaddy`, and nothing else. `reloadCaddy` and `reloadWithCurrentLeaves` run without a lock. `reloadWithCurrentLeaves` reads whether earlier leaves are present, reloads, removes those leaves and may then restart the proxy. Between that reload and that restart, another caller can slip its own reload in, and it lands on a proxy the engine is stopping. So the lock covers only creation and restart, when it should cover everything that touches the running container.

My fix is to widen the lock and rename it `proxyMu_`, so the name says what it guards. `reloadWithCurrentLeaves` takes it once for the whole sequence: the read, the reload, the leaf removal and the restart. `restartCaddy` then has to stop locking, because `std::mutex` is not recursive and a second lock from the same thread would deadlock. Its comment will say the caller holds the lock. I could have kept the lock inside `restartCaddy` and added a second one around the reload, but two locks still leave a gap between them, and that gap is the race. Rendering, writing the file and copying it into the container stay outside the lock, because they do not touch the running proxy. I still need to check every caller of `reloadCaddy`, `restartCaddy` and `removeCaddyContainer`, so that each runs under `proxyMu_` and none locks it twice.

Holding the lock across a restart makes its length matter. The restart request passes no stop wait, so how long the engine waits before killing Caddy is left to the engine. I will pass one: `kProxyGracePeriod` plus two seconds, with the grace period defined beside the render input so the Caddyfile and the restart use the same number. Caddy then closes its open requests and exits on its own, and the lock is held for a bounded time.

The start reading also needs cleanup. `awaitProxyStart` calls `readProxyStart`, and `noteProxyRefusal` calls a separate `proxyRefusal`. I will route both through one `readStart` wrapper. `noteProxyRefusal` then reports a refusal only when the state is `refused`. When the engine gives no start time, `logUnread` is set, and the wrapper warns about it once through a `std::once_flag`, so the log is not flooded on every poll. The refusal parsing also changes: lines that carry client-chosen fields are dropped, the log is read from its head up to a cap, and the read has a time bound.

Tests should cover several things. Concurrent reload and restart calls should never overlap inside the engine, and a reload issued during another caller's restart should wait for it rather than fail. The restart request should carry `t=5`. A sequence of start reads with `logUnread` set should produce exactly one warning. `noteProxyRefusal` should return nothing for a serving or missing proxy. Finally, an error line containing `remote_ip` or `host` should not count as a refusal.